When the converter runs under another system language, nothing checks that the translated texts still fit: the captions beside the source and destination fields, and the text in the converter's message boxes. Longer translations can get elided or cut off unnoticed. A test run for a chosen language should catch texts that no longer fit the window or the message box.

The test helper header declares a BoxAnswerer that polls for the active ConverterMsgBox. It can screenshot the next box and it records titles, messages and sizes, but it answers each box straight away. A test cannot examine a live box's layout before it is closed. WindowParts also holds the window's line edits and file buttons, but not the elided captions beside the fields, so a fit check has nothing to measure them against. I'll add a stored std::function hook that Poll calls on every box after any screenshot and before answering. That is more general than adding one more recorded list, because the fit test can measure whatever it needs while the box is still open.

In WindowParts I'll pick out the VelaElideLabel children that share the source field's parent. That skips the status line's own label, which probably sits elsewhere, and the selection guards against a null source. The header needs the functional include and a forward declaration of VelaElideLabel. A separate test, chosen by an environment variable in the test main, should check that neither caption nor the box text gets elided.